In the INI file implementation, the block that copies each section's keys into `s.Keys` in load order is hard to read and does not match project style. It uses a long one-line sort call and a bare pointer truthiness test. The behaviour should stay exactly the same: keys stay in load order, and missing values still become empty strings.

At present the loop collects pointers to each key/value pair of a section into `pairs`. It sorts them with `CSimpleIniA::Entry::LoadOrder` applied to the keys, then appends each `pItem` and value to `s.Keys`, falling back to "" when the value pointer is null. The logic is correct. The trouble is presentation: the sort call and the emplace loop run past a comfortable line width, and `pair->second ? ... : ""` relies on implicit pointer-to-bool conversion. Our style, and probably a readability lint, wants that written as an explicit comparison.

So I reflow the lambda onto its own lines and move the loop body to its own line. I also spell the test as `pair->second != nullptr`. I am not swapping `std::sort` for anything else or changing the comparator. This is purely a formatting and style change, so no new test is needed. The existing tests that check key order and empty-value handling should pass unchanged.